When the lesson's web page saves a register, its file has to be told apart from the lab's register of the same day, and it must never replace that file. The teacher's program still needs to read it as a register of that lesson and day. The same web visit found more than once while gathering registers should count only once.

Today RegisterStem takes a file name, drops the "_reg.csv" suffix in any letter case, and returns what is left as the lesson plus the date digits. If the web page saves its file under the same name as the lab's register, one overwrites the other. So the page adds "_web-" and 8 lowercase hex digits for the visit before the suffix. With that name, the current RegisterStem returns a stem ending in the id, not in the date digits. The lesson-from-stem helper then finds no date digits at its end, and the teacher's program probably misses the file. I am extending RegisterStem to drop the web id too. I am also adding WebRegisterId, which returns the 8 digits, or nothing for any other name, including wrong lengths or uppercase hex.

FindRegisters has to use WebRegisterId. A web file with the same name found twice, in two subfolders or saved again during one visit, should count once. It keeps the larger copy, and on equal size the smaller path. The new test checks three things against a pinned file the page's tests also read. First, GuardarRegistro writes the same bytes. Second, the file name has the expected form. Third, WebRegisterId and RegisterStem return the id and the lesson plus date digits.